The projected Gauss-Seidel sweeps in the constraint solver take rows strictly in the order they were submitted. A row bounded by another row, such as friction bounded by its normal row, is handled by a per-row check in the inner loop. The sweeps should run branch-free and take rows in an order that lets rows touching separate bodies sit side by side. Values and body vectors must stay bit-for-bit the same as when each body's rows are solved on their own. This keeps results deterministic while the inner loop gets faster.

Today each SweepRow carries its bounds plus a coefficient and a dependentRow index. The sweep probably tests dependentRow and, when it is set, reads the other row's lambda and scales it by the coefficient. That is a branch plus an indexed lookup per row per iteration. The rows also sit in sweepRows_ in submission order, so the sweep cannot group rows that do not conflict.

I will make every bound a pointer times a scale. A free row points at its own lowerBound and upperBound with scale 1. A dependent row points both sides at the source row's lambda, with scales -coefficient and +coefficient. Negating the coefficient gives the same bits as negating the product, so friction limits do not change. A new OrderSweepRows fills sweepPositions_, using rowLevels_, bodyLevels_ and levelStarts_ as scratch. A row's level is one more than the latest earlier row it conflicts with, meaning a shared moving body vector or its source row. Rows are then placed level by level. This keeps the relative order of conflicting rows, which is what makes the bits match.

Every access by row index must now go through sweepPositions_. That covers the rhs, warm start, the body vectors, and copying lambda back into lambda_ after the sweep. A dependentRow that is out of range falls back to the row's own bounds. The static side's immovable vector must not count as a conflict. The test should solve two bodies' rows separately and then together, and compare lambdas and vectors with exact equality.